The comments in the XML reader's tests, and in the XML, zip and MD4 code around them, point to numbered sections such as "Part 4.1" and "Part 1.3". Those numbers mean nothing to someone reading the code alone. The comments should describe what the code is, such as the engine update manifest, without those references.

The test file's header comment calls itself "Part 4.1". The comment above the UpdateManifest test speaks of "the update manifest of Part 1.3". Neither number explains anything to a reader who only has the source. The same habit runs through the other comments. The parser header says "Buffer sizes of Part 4.1's callers" and "Text escaping of Part 4.1". The zip header says "Result codes (Part 4.2)", the MD4 header says "Part 4.3", and the fuzzers and the parser implementation do the same.

I'll replace each reference with a plain name: "the engine update manifest", "the zip reader", "the cleaning rules written out plainly". Simply deleting the numbers would leave some sentences broken, so I reword those rather than trim them. The work is only in comments. No identifiers, constants or test expectations change, so there is nothing new for a test to check. The existing tests, including DeepNestingIsBounded and UpdateManifest, should behave exactly as before. I'll also grep the project for any remaining "Part " references.